Today, `lexalon FICHIER` hands every argument to Qt, so a file whose name starts with a dash, such as "-reverse", is taken as a toolkit option and never opened. A name whose bytes are not valid UTF-8 is also mangled on the way through Qt's decoding, so the program cannot open a file that does exist. The program should accept "--" to mean that everything after it is a file, which Qt never sees. Every file name should reach the open step with its bytes intact. A user must be able to name any existing file from the command line.

Right now main builds QApplication straight from argc and argv. It then takes the files as app.arguments().mid(1) and makes the first one absolute through QFileInfo. That causes two problems. Qt strips anything it recognises as its own option, anywhere on the line, so there is no way to pass a name that looks like -style or -reverse. And app.arguments() decodes through Qt's file-name encoding, which loses a byte that is not UTF-8, and QFileInfo goes through the same encoding.

I want a small class, ProgramCommandLine. It gives QApplication only what comes before the first "--". It exposes an int reference and a char** holding the program name first and a null last, because QApplication rewrites both in place when it takes its options out. The files are then whatever the toolkit left after the program name, followed by everything after "--". These are decoded by the system's bytes rather than by Qt's arguments, so a lone byte like 0xE9 survives as a surrogate such as U+DCE9. Only the first "--" is a separator: a later "--" is itself a file. On the main side I replace QFileInfo with a helper that joins the name onto QDir::current() and cleans it. It keeps a trailing slash, and the name never passes through the file-name codec.

The edge cases I need to cover are an empty command line, plain files with no options, an option before a file, a dash-named file and a second "--" after the separator, an option with a value mixed with files on both sides, and a Latin-1 byte after "--". The class must also keep pointers into the caller's argv rather than copies, since QApplication requires its arguments to outlive it.

A unit test can pin all of this down without starting Qt. It builds an argv, reads what the toolkit would see, and checks that the array is null-terminated at the count. Then it imitates QApplication by shifting the first `taken` options out and lowering the count, and compares files() with the expected list. That exercises the shared count reference, the order of leftovers before post-"--" names, and the surrogate-escaped byte.